Hand settlement is impossible to check on its own today. Working out who pays whom at the end of a hand, for both the Taiwan and Hong Kong rules (discard win, self-draw, dealer involvement, the dealer-row reduction, clamping), reads and writes the global play and seat state directly. The only way to confirm a payment rule is to play a whole hand. I want the settlement arithmetic to be a self-contained calculation that takes plain inputs, so it can be unit-tested for every rule case and reused elsewhere. In-game results must stay exactly as they are now.

Right now HandPaymentsCompute does everything in one place. It derives the winner from g_play.handResult and bails out with an empty HandPayment when that seat is out of range. It decides self-draw by comparing the winner with g_play.currentSeat and totals the tai, falling back to the chicken-hand value when no score row is flagged. Then it runs the per-seat payment loop for each rule set. In that loop, a Taiwan discard win charges only the discarder B + T*P. A Taiwan self-draw charges everyone B + T*P when the dealer is the winner or the payer, and otherwise B + (T - dealerRowTai)*P. Hong Kong charges 2B + 2TP to the discarder or to all on self-draw, and B + TP to the others. Each payment is clamped to ±INT32_MAX, and the winner receives the sum clamped to [0, INT32_MAX]. HandPaymentsApply adds each delta to g_seats money and clamps the result to [0, INT32_MAX].

None of this can be exercised without populating g_play, the score table and g_seats. A bug in a rule branch only shows up by playing the right kind of hand. So the gathering of facts from game state should stay here, and the arithmetic should move into a pure function in a new payments module. That function takes a plain struct of rule set, winner, discarder, dealer, total tai, dealer-row tai, base points and points per tai, and returns a HandPayment. I'll pair it with an apply routine that works on a plain int32_t money array.

I could leave the loop in place and only factor out a helper per rule set, but the inputs would still be read from globals partway through. In particular, dealerRowTai is currently looked up from ScoreFlag(kTwDealer) inside the loop. Resolving it up front makes the struct complete. I'll set it only under Taiwan rules, and only when the dealer row is flagged, in which case it is that row's own points. Otherwise it is zero. The pure function should then subtract it only in the Taiwan self-draw case where neither winner nor payer is the dealer, as the current loop does.

The early return for an out-of-range winner stays in the caller, returning a default HandPayment. So does the unlockGain logic, since that depends on network and demo state, which don't belong in payment math. The clamping has to move into the pure code exactly as it is now: each loser's payment clamped to ±INT32_MAX before negation, the winner's total clamped to [0, INT32_MAX], and applied balances floored at 0 and capped at INT32_MAX. I'll check that HandPayment's fields, including dealerRowTai, are still filled the same way, because any result screen that reads them probably depends on it.

HandPaymentsApply becomes a thin shim. It copies g_seats money into a local array, calls the pure apply, and writes the values back. Any other caller that computes payments, such as network sync or replay, probably still needs a look to see whether it should switch to the new module.

Tests should pin down several cases. For Taiwan: a discard win where only the discarder pays, self-draw by the dealer, self-draw with a dealer payer, and self-draw among non-dealers with and without a dealer row. For Hong Kong: the discard and self-draw doubling. Beyond the rule branches, tests should cover overflow clamping with huge base or tai values, money flooring at zero on apply, and a winner index outside the seat range producing an empty result.